Today the main window's controllers each resolve the designed controls for themselves and look widgets up by their Chinese object names as raw strings. The retrieval controller also builds a private session. Corpus and retrieval state should live in one session that the window owns. Controls should be resolved once and shared, so a renamed control fails loudly rather than quietly leaving a menu action unconnected.

Today MainWindow passes the RunDirectory to CorpusController and InfoController. RetrievalController takes the RunDirectory and builds its own session_ from run plus an empty LibraryTree. It also calls resolve_controls<MainWindowControls> on the window itself, and it finds its context-menu actions through findChild by caption strings. When a lookup fails, only a Q_ASSERT and an if-guard stand between that and a silently dead menu item. MainWindow then resolves the controls a second time for TextZoom. The tests grab widgets by name strings too.

I'll give MainWindow a session_ built from run_ and a ui_ resolved once in the initializer list, and hand references to every controller. The member order matters. run_ has to be constructed before session_, window_ before ui_, and session_ must outlive the window, which the tests note with "outlives the window". RetrievalController then reads its sort and collation actions straight from ui_, indexed by ResultOrder and Collation. That means the array order must match the enums. Tests should build a Session, resolve the controls, and use typed control names such as ui::main_controls::keywordBox. They should check that search, sorting and the extraction panel still work. The Corpus, Extraction, Export and Info constructors each need a new ui_ parameter, and Corpus takes session_ in place of run_.